The chart bitmap that every drawing step paints into is a standalone global, separate from the graph's state record, even though the state's flags (stale, busy, rendering, blitting) describe that same bitmap. Clearing the graph state leaves the bitmap untouched, so a reset state can sit beside an old, sized bitmap, and code has to know about two globals that belong together. The bitmap should be owned by the graph's state so that one value holds everything about the chart. The existing layout, decoration, plot and pipeline tests should keep passing unchanged in what they check.

Today the chart lives in a free-standing `ChartBitmap`, a `std::unique_ptr<TScanBitmap>`, next to the `Graph` state object. This test fixture for decorations shows the split. `SetUp` writes `Graph = {}`, then builds a fresh `TScanBitmap` into the global and sizes it to 300 by 200. `TearDown` resets the global. The helpers `At` and `CountIn`, and the tests that take the `Canvas` or copy the `Image()`, all reach the global directly. Production code probably does the same wherever it lays out, paints or blits.

The state record and the bitmap describe one thing. `BitmapStale`, `GraphStale`, `Rendering` and `Blitting` sit in `Graph`, and the pipeline tests check them together with the bitmap's width and height. Keeping them apart means `Graph = {}` does not reach the bitmap, and a reader has to know that two globals move together. I am moving the pointer into the state as a member so that `Graph` owns it and every caller names it through `Graph`.

I considered keeping the global and having the state's reset also clear it, but that keeps two names for one concern and hides the coupling inside a reset routine. A member makes the ownership visible in the type. Assigning `Graph = {}` then default-constructs the pointer to null, probably the same as the bitmap not existing yet. Because of that, each fixture still builds the bitmap itself, after clearing the state. The order matters in `SetUp`: `Graph = {}` first, then `Graph.ChartBitmap = std::make_unique<TScanBitmap>()`. The other way round, the clear would throw the new bitmap away.

The null case needs care. The layout suite has a test where the bitmap is deliberately reset before `LayoutGraph` runs, and layout must still produce a label width. Whatever production code guards against a missing bitmap must now test the member instead of the global, and I need to check every such guard. In the pipeline fixture, `TearDown` clears `Graph` and then resets the bitmap. With the bitmap inside the state, the explicit reset is redundant, but it is harmless and states the intent, so I keep it.

Beyond this file, every fixture that touches the bitmap changes the same way: plots, layout and pipeline each create, read and reset it, so all of them move to `Graph.ChartBitmap`. The production side, meaning layout, background painting, the decorations, scatter and sorted-bar plotting, and the blit to the pane, probably reads the global in many places. All of those need the same rename, and the old global declaration has to go so that nothing compiles against it by accident. I also need to look at whether anything copies or moves `Graph`, since a `unique_ptr` member makes the state move-only.

For tests, nothing about pixels should change, so the existing expectations are the guard: frame widths, line end points, label offsets, and title and summary images compared before and after. The pipeline suite pins the bitmap being sized to the pane on the first idle and after a resize. It also checks that the pane shows exactly the bitmap. The layout suite pins behaviour before the bitmap exists. Together they show that ownership moved without any change to drawing.